Every subscription turns each batch of sampled changes into JSON by first building a full document tree with the JSON library and then writing that tree out as text. A service fans many changes out to many clients, so this tree-per-change cost can exceed the cost of sampling itself. We want the changes text to be produced more cheaply, while the bytes sent to clients stay exactly what they are today. That includes escaped or replaced strings, errors, durations, reals and an empty batch.

Today a batch goes out as Text(Changes(batch), -1). Changes builds an nlohmann::json object holding "values" and "merged", with one Change document per entry, and Text then writes it out. Writing sorts the keys, so the output comes as merged, then values, and each change has error, milliseconds (only when present), name, time, type and value. The allocations for every node are the overhead I want to avoid on the hot streaming path.

My plan is a second writer in CoreJson that appends straight into a std::string and follows that key order by hand. Integers are easy to write directly with to_chars, and booleans as the literals true and false. The risky parts are strings and reals. Escaping, control characters and the replacement of invalid UTF-8 are the library's behaviour, and I do not want to reimplement them. So a string goes out as-is only when every byte is printable ASCII with no quote and no backslash. Anything else falls back to the library for that one string. Reals, lists and members also go through FromValue and Text, because float formatting has to match exactly. The ISO time is cached while consecutive changes share a timestamp. I will keep Changes for callers that still need a document, and the session code can use the text form.

The test has to pin byte equality against the library path for every value kind. That means a negative signed integer, the maximum unsigned value, 2.0 and 0.1 as reals, a boolean, and a string with quotes, a newline, a backslash, valid UTF-8 and an invalid 0xFF byte. It also needs a name containing a control character, a missing type, a TIME with milliseconds, a name fault with no value and a different time, a nonzero merged count, and an empty batch.